The platform database layer currently decides how exported values are written. Both the streaming query and the in-memory query format values: booleans, dates, date checks with a process-wide warning sink, and errors naming table, field and record. These export rules belong in the export layer, in one place. The platform should only hand out each value as the database stores it, with enough context for messages, so that both record sources write values the same way.

Today QueryStream::AppendText reads the current cell, taking the bound buffer text when the stream is bound and the held value otherwise, then hands it to odbc::AppendFieldValue with the field, table and record number. AsDateTime reads the same text and passes it to ReadDateValue, or returns ZeroDateTime for NULL. The two functions repeat the same lookup. They also tie the fetch engine to the export's formatting rules and to the global SetWarningSink, which is going away.

I plan to replace both with Stored(field). It returns a string_view of the stored text or bytes, empty for NULL, and is valid only until the next Next call. I will also add TableName() so callers can name the table in messages. I am not moving formatting to a new place inside the platform layer. StreamRecordSource will do the writing with AppendFieldText and ReadDateValue from dataexport/FieldValues.h, building a place from TableName, the field name and RecordNumber. It will pass its own WarningSink, which it now takes in its constructor, instead of using a global one. QueryRecordSource does the same with TField::Stored and RecNo()+1. Binary columns still come through as raw bytes, because Next keeps fetching with SQL_C_BINARY.

The edge cases are these: NULL must still give no text and the zero date-time, and callers check IsNull before calling Stored. A test should check that stream and in-memory query output match for booleans, binary fields and dates, including invalid dates. A date that names no calendar day should produce one warning through the sink, and nothing at all when the sink is empty. Any other non-date value should still raise an error that names the table, field and record.